Instance terminals in decoded designs can point at instances and nets that the file does not actually contain. The decoder accepts any non-negative instance index. For nets, it rejects only negative values and the largest 32-bit value, and every other stored value becomes a 1-based net number. This produces records whose instance or net refers to a row past the end of a table, or to a table the file lacks entirely. Consumers then follow links to nothing. An instance terminal should name an instance and a net only when the file's tables actually hold that row, and otherwise report none (-1).

Today decodeInstTermTable takes the instance from the instance chains, or from the row-map column when there are none, and keeps whatever index it finds. The net is stored 0-based with -1 for none. The only guard is that a negative value or std::numeric_limits<qint32>::max() becomes -1, and everything else gets +1. Nothing compares either value against how many rows the instance or net tables declare. A stray or garbage index therefore passes straight through. The same applies to an instance terminal in a file with no net table, or with no instance table.

The fix is to learn the row counts and bound both fields by them. For nets, I'll scan the TOC for entries whose object code is Net, open each as a row table, and take the largest declared rows, or 0 when there is none. A net index is valid only if it is at least 0 and below that count. This comparison also replaces the max-int special case, so the limits include can go. Instances are subtler. The instance step chooses its own table through InstanceTableReader, and that table may not open as an ordinary object table. I'll use the larger of two counts: the rows of the table InstanceTableReader::findTable returns, and the most rows of any Inst-coded table that opens. Checking only one of them would reject real links in files where the other one is the table in use. The fault checker that compares instance-terminal indices against declared instance rows should use the same rule, or it will disagree with the decoder. The rewrite/compare tooling currently assumes the net field is simply the row number minus one. It needs to map real row numbers to positions in the copy, because freed net rows keep their numbers.

Existing tests build images with instance terminals but no instance table or no net table, and those links would now read as -1. They need the missing tables added, with enough rows for the indices they use.

A new test should store instance index 1 and net 2 in one row and vary the tables. With two rows in each table, the row reads back as instance 1 and net 2. With no tables at all, both read -1. With one row in each, both are one short and read -1. This pins the bound as strictly less than the row count.